When the fork tier starts its warm pool parent, the parent imports the project and can collect tests that the static scan does not see. The engine never learns of them, so they are missed. The parent's ready frame should report these tests, per test file, and the engine should keep them so the run can account for them before the lanes start.

Right now await_worker_ready reads the ready frame. If the caller passes inputs, it fills them from parse_ready_inputs, and it returns parse_ready_frame's result. A pool parent can now add an "unscanned" map of file to node ids in its ready frame, and nothing reads it. I'll add an optional UnscannedIds out-parameter that defaults to null, so existing callers stay as they are, and fill it with parse_unscanned_ids. While I'm in there, I'll parse the pid first and write to either out-parameter only when that parse succeeded. That way a rejected frame never leaves half-filled outputs behind. The parser returns an empty map when the key is absent, as with a worker or an older parent, and also when the shape is wrong.

Beyond this function, the header declaration and its comment need updating. WarmPool::start has to pass and store the ids and expose them through unscanned(). ForkExecutor gets an import_project step that starts its own pool early, and spawn_workers then reuses that pool instead of starting a second one. Tests should cover the frame with the key absent, a well-formed map including an empty list, a map given as a non-object, and ids that are not strings.